Several MariaDB-backed test fixtures each carry their own copy of the same setup. One part drops every table in the test database. Another part loads a schema XML and creates each `//table` at a given version. A third part reads query results back as text rows. The copies drift and clutter each test. We want one shared version of each routine, so fixtures state only what differs between them.

In this fixture's setup, after opening the connection with query parsing on, the code lists the tables with GetTableNames and runs DROP TABLE on each one. It then loads kSchema into a TLibXml2Object, selects every `//table` node, and calls TDBDdl::CreateUpdateTable on each with version 3. Another fixture does the same thing with version 1. Other fixtures repeat only the drop loop, and two copy a Rows helper that turns a select into pipe-joined cells, with NULL written as "NULL". The only real difference between copies is the schema version, so I'll pass it as a parameter instead of keeping variants.

I'm adding two support headers. The drop helper goes in one, next to the row-text helper, since both read the live database. The schema creation goes in the other, so fixtures that only drop tables don't pull in the XML and DDL headers. Here I replace the block with DropAllTables(*Cnn) and CreateSchemaTables(*Cnn, kSchema, 3), and I keep the version at 3. The other fixtures switch to the helpers the same way. A schema test should pin down that only the tables in kSchema exist afterward, even when an earlier run left tables behind.